When we read an Access file through libmdb, the process's standard error is sent to a file for the length of each call, and anything written there counts as libmdb complaining. Anything another thread writes at that moment, such as a Qt warning, is taken as libmdb's and makes a sound catalogue look damaged. A sanitizer report raised during the call is also swallowed. Only libmdb's own messages should be caught and judged. Everything else must still reach the real standard error, and no file should be read if libmdb's messages cannot be kept apart.

Today `MdbWarnings` catches libmdb's text at the descriptor level. Its constructor opens a memfd once, flushes `stderr`, saves descriptor 2 with `dup`, and points descriptor 2 at the memfd with `dup2`. `warned()` puts descriptor 2 back, measures the memfd with `lseek`, reads it with `pread`, copies the text to the real standard error, truncates the memfd, and returns whether anything was there. A global mutex allows one capture at a time. That mutex keeps two libmdb calls apart, but it cannot stop other threads from writing to descriptor 2. A Qt warning from another thread lands in the sink and turns a good file into a "damaged" one. A sanitizer report raised inside the call disappears into the memfd.

libmdb gives me nothing better to hook. It has no callback or log function, and `mdb_debug` only prints in a debug build. It writes with `fprintf` and friends on glibc's single `stderr`, and calls `perror` after a failed read. Interposing glibc's printing functions would catch every library in the process, so that is no narrower than the descriptor. The narrowest point is libmdb's own dynamic relocations. Its global offset table holds one entry filled with the address of the `stderr` variable and one filled with `perror`. Nothing else in the process goes through those two entries. If I point them, once, at a stream of my own and at my own `perror` that writes on it, every other writer on any thread still reaches the real standard error, and descriptor 2 is never touched.

The stream comes from `fopencookie` and is unbuffered, so nothing lingers between calls. Its write function appends to a `thread_local` buffer when the writing thread has a capture open. Otherwise it writes straight to `STDERR_FILENO`. libmdb runs on the reading thread, so the thread-local buffer matches the call. My `perror` saves `errno` before formatting with `strerror` and restores it afterwards. It keeps the two forms, with and without a prefix text.

Finding the entries uses `dl_iterate_phdr`. I match the object whose file name starts with `libmdb.so`, then take PT_DYNAMIC and PT_GNU_RELRO from its headers. From the dynamic section I walk DT_RELA and DT_JMPREL, looking up each symbol name. Some edge cases need care here:
- A dynamic pointer may still be an offset from the base rather than an address, so a value below the base is added to it.
- If DT_PLTREL is not RELA, or the symbol or string table is missing, I give up.
- Entries on a RELRO page are already read-only, so I `mprotect` that page writable for the single store and then read-only again.
- If fewer than two entries are redirected, the preparation fails. The constructor then throws a `DbError` saying libmdb's messages cannot be told apart, so no Access file is read rather than read blind.

The capture itself becomes simpler. The constructor saves the previous thread-local target and installs its own buffer. `warned()` runs its work only once, guarded by a flag. It restores the previous target, forwards any text to the real `stderr`, and reports whether there was any. Later calls just return the same answer. The mutex stays, because libmdb keeps state beyond a handle and is not known to be safe on two threads. Callers that build `MdbWarnings` can now see a `DbError` from the constructor, so they probably need a look to make sure it reaches the user's refusal path like other read errors.

A test should pin down three things. A valid Access file read while another thread writes steadily to standard error is still judged sound. A file that makes libmdb complain is still reported as damaged, with its text forwarded to standard error. Output written outside any capture goes to standard error unchanged.